When the device has no firmware, the bootloader window still shows the "enable remote access" button, but clicking it does nothing. That leaves the user with no way to hand the unprogrammed device to remote help. The button should open the remote access window, the same way remote access works elsewhere in the program.

Today the bootloader window's button array wires Text::enable_remote_access to on_not_available. That is an empty handler, and its comment says remote access is not part of this build, so the button exists only to keep the window's layout. Remote access is arriving now. The main menu's on_remote_access handler is gaining a call to open_remote_window, declared in ui/remote_window.h, and the main loop is gaining run_relay_step while remote access is active. This window should use the same entry point rather than a separate path of its own.

I'll include ui/remote_window.h and replace on_not_available with an on_remote_access handler that calls open_remote_window. I'll bind the button to it, and leave the program and exit buttons and their 180 widths as they are. This is a blocking window, so I still need to check how opening another window from it behaves. The relay should then take over through the main loop. The relay tests exercise the session itself, so a test here would mainly need to pin down that the button opens the remote window.